Typing into the text editor is limited to Windows-1252. Characters outside that set, such as Cyrillic, Greek, CJK, emoji, combined accents and flags, are lost or mangled when typed or committed by an input method. All of them should type and edit as whole characters, for users who write in any script.

Today TPxViewHost's keyPressEvent and inputMethodEvent convert Qt's text with Utf8ToWin1252 and pass each resulting byte to view_.KeyPress. Anything Windows-1252 cannot hold is therefore dropped or altered before the view ever sees it. Widening KeyPress alone would not be enough, because it takes one char. A grapheme such as an emoji with a skin tone, a flag, or "e" plus a combining accent spans many bytes and has to reach the view as a unit.

So I will hand the view the whole UTF-8 string through a new virtual, TypeText. Its default feeds each byte to KeyPress, so existing views keep working. TPxTextControl overrides it to insert the text at once, and it still needs grapheme-aware overwrite, Backspace, Delete and arrow movement. The host then no longer needs win1252.h. Tests should type words from many scripts and check that the caret steps, deletion and copy/paste all work by whole characters.